The work copy's motion photo, gain map and MPF extras are looked up separately in several places. The optimiser reads the copy again during its filter scan, and the wizard reads the temp file again to report what a run would remove. The extras should be found once, when the file is read for its Exif cut, and then shared. That way everyone agrees on them and the extra reads go away.

Right now COptimiser::FindExtras resets the kept trailer and then gets the scanned bytes: from m_pWorkCopy in batch mode, otherwise by reading m_work.m_strTempData again. It runs FindPhoneExtras on those bytes and, only then, checks whether to keep the trailer. MediaThisRunRemoves in the wizard goes back to ReadPhoneExtras on the temp file, which can throw CFileException. CutExifFromWorkCopy already calls FindPhoneExtras on the copy it read, but it keeps the result in a local. The remedy is to store that result in the session as m_extras. After both files are written, I shift it with ExtrasAfterExifCut by the cut bytes (sizes.before - sizes.after) and the orientation bytes kept. BeginWorkCopy then passes it on through SetExtras. ResetRun has to clear it.

On the optimiser side, FindExtras becomes TakeKeptTrailer. It returns early when the trailer is empty or kKeepMotion is off, so the file read happens only when the extras name a trailer and the user keeps it. I now guard the null scanned pointer explicitly, because the old code reached it only through the combined check. Tests should confirm that the trailer offsets after an Exif cut still line up with the bytes that are kept. They should also confirm that a cut that is not Done leaves extras found, not shifted, and that MediaThisRunRemoves no longer reads the file.